The administration screens keep their own copy of the company settings and logo records. The trade screens keep yet another copy, and core has one too. That makes three descriptions of GET /settings that can drift apart. The PUT /settings body is also assembled by hand as loose JSON, so it cannot be compared or round-tripped in tests. The admin side should read core's settings and logo types and send a typed, testable update message. A price the user leaves unchanged should still be omitted from the update.

Right now this file parses GET /settings into CompanySettings and GET /settings/logo into CompanyLogo. The trade types carry a trimmed-down TradeSettings for the same endpoint. The settings logic builds the PUT body with settingsUpdateBody as a raw QJsonObject, and it inserts goldBoardPricePesewas only when the parsed price differs from the loaded one. I want the read side to be core's Settings (from core/types.h) so there is one reader. This file then only describes what admin sends: a SettingsUpdate with businessName, idleLockMinutes, weightUnit and an optional goldBoardPricePesewas. It gets fromJson, toJson and a defaulted operator==. Keeping it a struct rather than a bare QJsonObject lets tests compare updates directly and round-trip them.

The key edge case is the price. toJson must leave out goldBoardPricePesewas when it is empty, so the server keeps the price on record. settingsUpdateOf fills it only when the parsed price exists and differs from loaded.goldBoardPricePesewas.value_or(0). fromJson uses jsonOptionalInteger, so a missing key reads back as nullopt. Callers of CompanySettings, CompanyLogo and TradeSettings, such as settingsDraftOf, hasChanges and goldBoardPriceHint, have to switch to Settings, and any logo consumers probably need a look. Tests should pin down the toJson/fromJson round trip with the price present and absent, and that an unchanged price produces no price key.